A label that reaches a menu, enter-system or reset-label request can come from a save, a key binding, a button or a variable. The engine puts that label into a jump statement it builds and runs. If the label holds a double quote, a backslash or a line break, the rest of it runs as statements of its own. Such a label should run nothing. The request should still do its job as if it had no label, and a warning should say why the label was ignored.

Today a label handed to srMenu, srEnterSystem or srResetLabel goes straight into the statement the engine builds: "\ret," and the label, or the label between quotes. Nothing checks what the label holds. A quote closes the argument, a backslash starts a new statement, and a line break ends one. So a label like "@@SysTop","SysStartUp.s"\mark,injected makes the engine run a \mark statement that no script of this game wrote.

I want one predicate that says whether a text can stand as a label, KelScriptLib::CanBeLabel. It refuses backslash, double quote, comma and control characters, and it allows an empty text. It has to step through the text by Shift-JIS character so that a trail byte equal to the backslash byte does not count. I prefer refusing such a label over escaping it, because I don't know of an escape in the statement syntax. The check has to sit where the request is acted on, not only where a save is read, since buttons and variables also pass labels. Loading a save should still drop key bindings and a scene-return label that fail the check, with one warning that names the save. That means LoadGameFromStream gets a save name, defaulting to empty.

The test should cover each request with a quoted injection, and the menu request with a CRLF one as well. For each case it checks three things. The engine still reaches the request's mode (menu, system script, game script). No mark containing "injected" appears among either set of marks after the next frame. The first logged error is a "[WARNING]:" line.